The compile-time check that form events bind only to published methods covers just a hand-picked set of property lists (the form and two components). If a component is added to the form description later, its event bindings go unchecked. The check should cover the whole description automatically.

Today the static_assert calls BindsPublishedMethodsOnly separately on kForm1, kRezUrav1 and kTimer1. Each is a span of StoredProperty. That list is maintained by hand. Anyone who adds a component to the form must also remember to add it to the assert, or a bad event binding in that component compiles without complaint. The fix is to let the check walk the structure itself. I add a constexpr overload taking a StoredForm. It checks form.Properties, then loops over form.Components and checks each component's Properties. The assert then checks kDescription alone.

I probably need kDescription, StoredForm and StoredComponent to be usable in constant evaluation, with Components iterable in a constexpr loop. That still needs a look. Nested components, if any, would not be walked by this loop.

A useful test is a description whose extra component binds an unpublished method: it should fail to compile with the same message.